The table-driven tests declare each case struct's same-typed fields on separate lines. This makes the struct headers long and hides the columns that matter. The field declarations should be compact so the case tables read at a glance, with test behaviour left unchanged.

Several tests in this file build an anonymous case struct and then a brace-initialised array of cases. Consecutive members of the same type each take their own line: from and to in NextTurn, the three bools in GameFileMenu, and exits, setups and timers in MainGameLoop. The fix is to merge each run of same-typed members into one declaration. That keeps the member order exactly as it is, which matters because the aggregate initialisers such as {"EXIT_GAME", 0, 1, 0, 0} are positional. I could also reorder fields to group types, but reordering would silently break every initialiser row, so I only merge runs that are already adjacent.

Members with other types stay where they are, like the char reversed or the const char* answer between the bools. No test expectation changes, so the proof is simply that the suites still compile and pass unchanged. The same tidy-up is being applied to the other test files with similar case structs, such as the PlayCard and DrawCard tests.